If the school server accepts the login dialog's version check or sign-in request and then never answers, the dialog stays stuck. The fields stay disabled, nothing is reported, and the teacher cannot do anything. A login answer that is cut off half-way or that comes back as a server error should also tell the teacher what went wrong. After each such failure the dialog should become usable again, keeping what was typed and with the keyboard back in the password field. A later attempt should sign in normally once the school answers.

Today Login sends the version check and the sign-in through the app's network object, and the dialog disables its fields until an answer arrives. The existing versionCheckNotAnswered test covers a refused check: a "检查更新失败" box with only a "确定" button, after which the fields come back. Nothing covers a school that takes the request and then goes silent. Probably the request is simply left open, so the dialog waits forever with its inputs disabled. The sign-in path has no tests at all for a broken answer, such as a timeout, a connection cut half-way, or a 503.

The network layer is getting a per-request silence limit. A request that hears nothing for longer than the limit ends with kStatusTimedOut, and any late answer is dropped. A reply that keeps trickling in within the limit is still answered whole. That points to the fix. Login should set a silence limit on both of its requests, and the dialog should map the timed-out status to "网络超时，请稍后重试", a cut reply to "网络异常，请稍后重试", and an HTTP error to "服务器异常（503），请稍后重试", using the actual code. I prefer a silence limit to a plain overall deadline. A slow but living answer should not be killed, and the network test already pins down that difference. Login keeps a default kAnswerWaitMs of 15000, and setAnswerWait lets tests shorten it to 1500 so they don't take minutes.

The test helper demoTrouble now defaults to count 0, which means "until cleared", and ms 0, which for "hold" means no scheduled answer. So "hold" really is a silent school, and an empty mode clears the fault. It also knows an "unavailable" mode for 503. The fixture's openDialog gains an answerWait parameter that goes into setAnswerWait before the dialog is built.

For the version check, versionCheckLeftSilent holds the fullsearch path. It opens the dialog without waiting for the check to finish, then expects one box reading "检查更新失败/网络超时，请稍后重试/确定". After that it clears the fault and checks that the fields become enabled while the dialog stays visible. versionCheckNotAnswered stays as it is; it already waits for the fields to come back, not only for the box.

For sign-in, schoolInTrouble is data-driven over hold, cut and unavailable on the login path. It types the demo account and presses Return, and the password field must be disabled at once. A second Return while the request is pending must not start another one: the server must see exactly one request on that path. The test then expects exactly one "登录失败/<text>/确定" box, and no userInfo set. After that the password field must be enabled again, the typed username and password must still be there, and focus must be back in the password field, so the teacher can just press Return. Finally the test clears the fault, presses Return, and expects the dialog to finish with Accepted.

Several edge cases need watching in the dialog code. A timeout must produce one failure and never a second one when the late reply arrives; the network layer swallows that reply, but the dialog should not rely on a second signal. Re-entry while a request is pending must be ignored, since the disabled password field alone may not stop Return reaching the default button. Focus has to be restored explicitly after the message box closes. I still need to check that the 503 text is built from the real status code and not hard-coded.